The command dispatcher's length checks only cover the identity, network, parameter and a few other groups. The flash commands (0x70–0x72), the device commands 0x81–0x84, the cloud-module file commands (0x8E, 0x8F, 0xC5–0xCC), the EDID group 0xC1 and the file-transfer group 0xC0 still need to be brought under the same rule. The rule is that a request missing any field the command reads is refused, and a complete request takes effect. Unknown codes and unknown 0xC0/0xC1 sub-commands must answer nothing. This matters because these commands move files and flash, and a short frame must never reach them.

The command-lengths test is table-driven. Each case names a request, the bytes that matter, the expected answer bytes and the answer length. One test checks that whole requests take effect. Another sweeps all 256 codes, and the identity (0xA0) and network (0xA4) sub-commands, expecting silence for anything not listed. Today the known set holds only 0x60, 0x61, 0x87, 0xA0–0xA2, 0xA4 and 0xB0. Once the flash, device, cloud-file, EDID and file-transfer handlers are reached through the checked tables, that sweep would fail for them. It also says nothing about their field offsets.

I want a complete-request case for each newly tabled command. Each case should sit at the exact length its fields need: address, unit and count for 0x70; address, length, two unread bytes and data from byte 18 for 0x71; address and length for 0x72. The header alone is enough for 0x82, 0x84 and 0x8F. For 0xC0 and 0xC1 the sub-command sits in byte 10 with its own fields after it. Examples are the tag, check and length of sub 1, the offset and length of subs 2 and 5, the 16-byte digest of sub 3, and the name length of sub 7. The cloud-file commands take an id, offset or length, and 0xC8 and 0xCC take a four-character name. The expected answers are written as the handlers produce them against an idle state, so each case pins both that the handler ran and what it said. For example, sub 7 with an empty name answers status 1 with code 2, and sub 5 with no file open answers a zero-length block.

The sweep must grow the same way. The command set gains 0x70–0x72, 0x81–0x84, 0x8E, 0x8F and 0xC0–0xCC except 0xC2–0xC4, which stay in the silent sweep. 0x81 and 0x83 go into the set although I give them no complete-request case here; I should check whether they deserve one. The sub-command sweep adds 0xC0 with subs 1–10 and 0xC1 with subs 1 and 2. Every other sub must answer zero bytes, matching the new rule that a group without a known sub-command answers nothing. Refused file-transfer sub-commands answer status 1 with the sub echoed, but that concerns short requests, not unknown subs.

The file-transfer descriptor is the awkward part. It used to be a plain struct of type and path among the process globals, reset by resetProcessGlobals and checked by the globals test. It now lives with the protocol code and records which dispatcher owns the upload and the download. So the fixture must put it in a known state: cleared, no transfer open, with this test's `deal` as both owner and downloadOwner. Handlers that check ownership then treat this dispatcher as the one that made the last starts. Clearing again in TearDown keeps the state from leaking into later tests. The globals test must stop setting and checking the two old fields, because that reset no longer covers them.

I'll keep the fixture owning this setup rather than adding it back to the global reset. Ownership points at a dispatcher object whose lifetime only the fixture knows.

Edge cases to pin: 0xC0 and 0xC1 with only a sub byte for a group-level sub. The 0xC0 sub 3 digest uses a fixed 16-byte value that, per the comment, corresponds to empty content. 0xC1 sub 2 reads input 4 and answers eight bytes. 0x8E answers 60 bytes, which must also fit the link's reply limit.